Reading a settings table with netconf --table currently accepts any path. If the path is a FIFO or a terminal, the open blocks for ever. If it is /dev/zero, reading never ends, and a huge file is read into memory whole. Only a regular file of sensible size should be read. Anything else should be refused up front with a clear "cannot read the table" reason.

Today NetConfTable::Read opens the path with QFile and calls readAll, then splits the UTF-8 text into lines. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears, a directory only fails at open, and a character device like /dev/zero makes readAll run until memory is gone. I'll check with QFileInfo before opening: if the path exists but is not a regular file, I refuse with "it is no regular file". A missing path still falls through to the open failure, so the existing /nonexistent test keeps its message.

For size, comparing QFileInfo::size alone would race with a file that grows after the check, and it would say nothing useful for devices. So I read at most kMaxTableBytes + 1 bytes and refuse if that extra byte arrived. The limit is a header constant of 1 MiB, which is plenty for thousands of rows. The header comment gets a line about this. A test should cover /dev/zero, a mkfifo'd FIFO, a directory, and a file with the header plus 1 MiB of newlines. Each must fail, and the reason must name the cause.